When a native-format file is taken in place with TakeSequence, the reader still copies the record's letters into a second string and only afterwards drops the file text. For large native files this briefly needs about twice the memory, which is the cost taking in place is meant to avoid. Native files should be taken with the letters filtered inside the file's own buffer. The results must match Read exactly: type, sequence, topology and comment. The random-file test should also cover native files and check every one of these outputs.

Today TakeAs sends every form that is not a text form through ReadAs and then clears `text`. For the native form that means ReadNative reserves a fresh `letters` string of `rest.size()` and pushes the kept bytes into it while the whole file is still in `text`. So peak memory is the file plus its letters. I want a single private NativeRecord that takes the view `all` and an optional pointer to the buffer behind it. ReadNative calls it with nullptr and keeps its copying path. TakeAs, for SequenceFileForm::Native, moves `text` into a local buffer and passes that buffer in. Sharing one body keeps header parsing, field splitting and type detection from drifting apart between the two routes.

Filtering in place is a forward compaction: write `buffer[n] = c` and advance `n` by the keep mask, starting from the offset of `rest` in the buffer. Since `n` never passes the read index, nothing is overwritten before it is read. When fewer than half the bytes survive, I shrink the buffer so we don't hold on to the discarded capacity. The packed DNA/RNA version expands up to three bases per byte, so that branch can never work in place and keeps building its own string. One trap is that `fields[3]` views the buffer. The comment has to be copied into its own string before compaction, or it would read overwritten bytes. Anything else read from the header, such as the version, is probably checked before the loop, but I still need to confirm that.

The random-file test currently compares the sequence only when the type is nonzero or the copied sequence is non-empty, and it never compares the comment. I will call Read and TakeSequence directly on two readers with kSequenceFileHeaderWord. I will assert type, sequence, topology and comment every time, starting both comments at a sentinel. I will add native-looking markers to the pieces and an "a.seq" path, which probably resolves to the native form.